Printing a document as JSON builds the whole document tree in memory first and only then writes it out. Large documents with long records therefore cost a lot of memory and time before a single byte appears. Output should stream as it is produced, byte for byte the same as today. A write failure must still be reported and give exit status 1.

Right now runCommand asks summaryJson or documentJson for a complete nlohmann Json value. It sets "caption" to the first file as given, dumps the whole thing with UTF-8 replacement, then flushes. It checks the stream and errno to report a write error. The whole tree and the dumped string both sit in memory at once, and for big hex-encoded records that is wasteful. Instead I want writer functions in the DocumentJson code that take the ostream and the caption and emit JSON directly through a chunked buffer. Compact output has to match dump(-1) exactly, so existing consumers and golden outputs stay valid.

Because writing now happens inside those writers, the errno/flush check moves into them. They throw OutputError carrying strerror text or "write error", and runCommand catches it, prints the same message prefix and returns 1. The cerrno and cstring includes leave this file. The caption may not be valid UTF-8, so it needs the library's replacement handling rather than the cp1251 path. Tests should compare the streamed output against the old dump for both summary and full modes. They should also cover control-character escapes, a non-UTF-8 caption, records larger than one chunk, and a failing stream giving status 1 with the message.